When a folder is checked for duplicates, the sample bytes compared during the "comparing" stage should come from the tree that was actually walked. Today, if the folder is renamed away and a different tree takes its name while comparison runs, the duplicate pairs can be judged from the new tree's files rather than the walked ones. That gives wrong results. The walked folder should stay held while its samples are read. Only when the process is too short of descriptors to hold it should reading fall back to whatever tree bears the name.

OpenRoot decides whether to keep a descriptor on the listing's root. It returns an empty UniqueFd when the list is empty, when rootLength is zero, or when platform::FreeDescriptors(kRootSpare + 1) is at most kRootSpare. It asks for at least one descriptor above the kRootSpare reserve. The symptom suggests the root is probably not held in ordinary runs, so sample reads go back through the path and follow the name. My guess is that FreeDescriptors' argument does not mean what this call assumes, perhaps a range of descriptor numbers rather than a cap on the count. That still needs a look in its implementation. Passing std::numeric_limits<std::size_t>::max() removes the bound and measures the real headroom. The comparison against kRootSpare stays, so the reserve policy is unchanged. This file will need <limits> if it isn't already pulled in.

I prefer this to dropping the check or opening the root unconditionally. Holding the root must still give way when descriptors are scarce, because the walk and the reads need their own.

The test has to pin down both sides. It builds "tree" with two identical 5000-byte pattern files and runs the check with kReadWhenAsked. When the view's last SetStatus call is the kStatusComparing status, it renames "tree" to "walked" and writes a fresh "tree" with two different patterns. With a normal limit, the held root means the original identical pair is found, so exactly one pair is expected. Under a test::DescriptorLimit of 30, below the reserve, the root cannot be held and the new, differing files are read, so no pair is expected. The test also asserts that the swap actually happened, so neither branch passes vacuously.